When a copy running ahead of its turn finds the file system full, the scheduler gives the entry way and switches the run to serial. Switching to serial lets go of the mutex. In that window another thread can claim the entry, make it and free it. The code that follows still reads and changes that entry: it unpins its parent, settles and notifies based on its state, and counts its work. The run should still go serial after a full file system. Nothing may touch the entry once it has given way and the mutex has been let go.

Today there are two places that decide to go serial, and both sit deep inside an entry's run. In runDirectory, when makeDirectory says the entry may not go on, it calls giveWay and then, if `full` and mayGoSerial(), calls goSerial(lock). In handBack, after giveWay, it goes serial when the end was CopyEnd::NoSpace. Control then returns up through runFile and runEntry into run. runFile unpins `*entry.parent` after handBack. runEntry checks `entry.state` to decide on notify_all and calls settle(). run reads `entry.state` and `entry.result.held` to add to work_. All of that happens after goSerial has dropped and retaken the mutex. A given-way entry is back among the waiting ones, so another thread may have claimed it, finished it and freed it by then.

I want the decision to go serial to travel back up as a value instead of being acted on in place. runDirectory, runFile, handBack and runEntry each return whether the file system was found full. run then goes serial only after runEntry returns, once runEntry has finished everything it does with the entry. handBack no longer needs the lock, so it loses that parameter. In runFile I move the unpin of `entry.parent` ahead of handBack so it is clearly done before anything can let go. Its result becomes runFile's return. I considered keeping goSerial where it is and re-fetching the entry afterwards, but nothing guarantees the entry still exists. The only sound order is "finish with the entry, then let go".

Every other exit has to say false. That covers:
- the early give-way for NoDescriptors in both runDirectory and runFile, which previously was a bare `return giveWay(entry)`;
- a directory reaching Done;
- handBack's interrupted stop;
- any end handBack accepts as final.
If runEntry catches an exception, `full` stays false, so a throw never leads to going serial. That seems right, because the catch path already winds the entry down.

The measuring part of run needs reordering too. Before, run returned straight into runEntry when not measuring. Now I always call runEntry and capture its result. I take the start time only when measuring. The work_ count moves up to right after runEntry and before any going serial, because that is the last moment the entry is known to be ours. Only after that do I call goSerial, then return if not measuring. The end time is taken after going serial, so the stretch's busy time includes it. I think that is acceptable, since the thread is occupied either way. The comment in run should say why the entry is not touched after going serial.

The header also needs updating: the four signatures become bool, handBack drops its Lock, and the comment on run should explain that the functions report a full file system and that the run goes serial once the given-way entry is left alone. The comment on giveWay's ordering inside runDirectory no longer applies and goes away. I should still check that mayGoSerial() reads only scheduler state and not the entry, since it is now called after runEntry.

For tests, I want a copy ahead that hits a full file system, for both a file and a directory, with several threads. The run should still go serial and end with the same output as a serial run. Run under a sanitizer, this should show no access to a freed entry. The same path should also be exercised with measuring both on and off. A NoDescriptors give-way must not switch to serial.